The CPU dot-product dispatch table already picks a SIMD implementation for each quantized format, such as q4_0 against q8_0 or the K-quants against q8_K. Outside the CPU backend, only the f32/f16/bf16 entry points can be called as plain functions. Code like the CPU matrix multiply and tests comparing backends need to call the quantized dot products the same way, without reaching into the dispatch table themselves. The goal is a stable, flat set of calls, one per quantized pair, that always uses whichever implementation was selected at runtime.

The file already exposes thin wrappers such as tarn_vec_dot_bf16. Each one forwards its arguments unchanged to the matching slot of the table returned by tarn_cpu_vec_dot_get(). The quantized pairs are probably already slots in that table, named q4_0_q8_0, q4_1_q8_1, q5_0_q8_0, q5_1_q8_1, q8_0_q8_0, q2_K_q8_K through q6_K_q8_K. But no free function reaches them, so a caller would have to fetch the table and pick the member by hand. That ties callers to the table's layout, and they could skip whatever setup the getter does.

I am adding one wrapper per quantized pair, built exactly like the bf16 one. The signature is the shared (n, s, bs, x, bx, y, by, nrc) shape with void pointers for x and y, because the block layouts differ by type. Each wrapper calls tarn_cpu_vec_dot_get() on every call instead of caching the pointer, which matches the existing wrappers. The getter probably resolves the CPU features once, so the per-call cost should be small, though that is worth confirming. I considered a single function that takes a type enum and switches on it, but that adds a branch in the hot path and breaks the one-function-per-kernel style the file already uses.

Anything else that has to change lives elsewhere. The prototypes need to go into the matching header, and the member names in the table must match these exactly, or the build fails. That struct definition still needs a look. The wrappers add no checks of their own: n being a multiple of the block size and nrc being supported remain the kernels' contract.

For tests, each wrapper should match a scalar reference on blocks quantized from random data. The tolerance should be tied to the block scales, not bit-exact, since SIMD sums in a different order. A wider test runs tarn_compute_forward_mul_mat on a two-thread pool and compares it with the BLAS backend. For f32 weights the results should agree to within the rounding of a 384-term sum. A quantized version of that comparison would exercise these entry points along the same path.